When `show` prints a device description, its texts (object names, comments, file info) come out wrong. UTF-8 files can show doubled-up characters where the UTF-8 bytes are treated as single-byte text. Files written in an 8-bit Windows encoding can show replacement characters instead of the intended letters or punctuation. Both the plain-text and `--json` outputs should show each text as its author meant it: UTF-8 files unchanged, and 8-bit files read as Windows-1252. Users copy these names and addresses, so garbled output is a real problem.

The corpus shows both cases. Some EDS files are valid UTF-8: one has a euro sign in a comment, and another already contains literal U+FFFD bytes written by its author. Others are plain 8-bit files, such as an address line with a 0x94 byte that in Windows-1252 is a right double quote. Today's output probably handles all files one way. That produces either double-encoded sequences (the euro bytes read as three Latin characters, or EF BF BD turned into "ï¿½") or a U+FFFD where the 8-bit byte could not be decoded. I still need to check where the importer or the `show` printer turns raw bytes into strings, and whether the text and JSON writers share that path.

I want to decide the encoding once per file, not per value or per line. If the whole file is valid UTF-8, I pass it through untouched, including any replacement characters that are already there. Otherwise I decode every byte above 0x7F through a Windows-1252 table. Guessing per string could read an accidental valid UTF-8 pair inside a 1252 file the wrong way, and it would make one file's output inconsistent. Pure ASCII files come out the same under either reading. The five byte values that Windows-1252 leaves undefined need some mapping; passing them through as the matching C1 code point is probably the least surprising. JSON output then only needs correct escaping of already-valid UTF-8.

The test goes over three corpus files in both default and `--json` formats. For each it checks that the expected text appears and that the typical mojibake for that file does not. That covers UTF-8 pass-through, preserved U+FFFD, and the 1252 byte that must not become U+FFFD.